The command-line listener can record received telemetry frames into an archive, but it cannot pass them on to the SatNOGS database. A station running headless has to go back to the desktop app to share what it heard. I want a listening run to be able to share each frame it receives. It should keep a queue in an archive even when no --archive is given, and report on the error stream while it shares. It should end with a summary of what was shared. Frames still unsent should wait for the next run. Separately, --share-imported should be accepted only as a run on its own.

Today RunListenWithArchive has two paths. With an empty archivePath it hands straight to RunListenCommand. Otherwise it builds a LiveArchive on that path, starts it, and records through it. At the end it stops it and prints one line of frames added and duplicates skipped. That happens only when the archive reported no error. On an error it returns early, after saying the error if it wasn't already told. Nothing leaves the machine, and there is no parameter through which a station's sharing settings could arrive.

Sharing needs a queue, and the queue lives in an archive file that the Uploader reads by path. So when sharing is asked for but no --archive is given, I still need an archive: I'll fall back to DefaultArchivePath() and keep that resolved path for everything after. That also fixes a small mistake waiting to happen in the summary line, which used the raw archivePath. It must print the path actually used. The LiveArchive learns through LiveArchiveOptions that it should queue frames for sharing. Its queuedToShare signal drives Uploader::queueChanged, so sending follows recording without polling. The settings come in as a nullable const StationSettings* defaulting to nullptr, so existing callers keep their behaviour. Only a null share with an empty path takes the old shortcut.

The uploader is started before recording, and if start() gives a message the run ends with UsageOrArchive, the same as an archive that cannot open. Once it runs, I say on err where frames go and as which call sign, and let ReportSharing print each later change of state. That matches how the archive's failure is told between the lines of the link.

Ending is the delicate part. After archive.stop() the last frames may just have been queued. I nudge the uploader with queueChanged, and unless it is already caught up or known unreachable I run a local QEventLoop. The loop quits on drained, unreachable or failed, or after 5000 ms, whichever comes first. Then stop(2000) bounds the rest. I prefer a short bounded wait over waiting for a full drain. A server that never answers must not hang the command, and anything left stays queued in the archive for the next sharing run. The function's header comment should say this.

The end-of-run report gets reshaped, not returned early from. The archive error or the archive summary is printed. Either way the SharingSummary line follows when sharing, and the listen status is returned. A failing archive should not hide what sharing did. In usageError I add a sharingImported flag, defaulting to false, that treats --share-imported as its own run. Combined with --import, --export, --from or --to it gives the message naming the allowed form, [--archive FILE] --share-imported. Alone, it is no usage error. The header declaration and the command's option parsing have to change with this. Where the parsed flags reach usageError and RunListenWithArchive still needs a look.

Tests should pin down a few things: the default archive path is used and reported when sharing without --archive; the wait ends early on drained or unreachable and never exceeds its bound; queued frames survive an unreachable server; the sharing summary still appears after an archive error; and each rejected --share-imported combination yields the message. The uploader's own behaviour against a local server that answers like SatNOGS is a separate test. It also needs to cover refused frames never being resent.